The storage now lets reads run beside a write and beside each other, and only writes wait their turn. The test in which a REST request holds its session while waiting for the storage should be built around a request that still waits under these rules: a login, whose write queues behind a held write. While the login waits, the GUI's own storage work must be refused at once instead of waiting. Once the login succeeds, the GUI must be admitted again.

Today guiReadWhileARestRequestHoldsASessionIsBusy logs the REST client in first. It then takes a StorageLockHolder and sends a device write with startWrite. It waits until the lock has one waiting thread and a session is registered. After the release it expects the write's codes to be {0}. With readers no longer queuing behind a writer, the test should use a request whose waiting comes from write-against-write contention. A login writes, so it waits behind the held lock, and it creates and holds its own session while doing so. That makes it a natural REST request for this case, and it drops the separate earlier login. Probably the holder's lock still counts as a write for this purpose, but I need to confirm that.

The client's blocking login() cannot be used here, because the test must act while the login is stuck. ServiceClient therefore gains startLogin, which sends and returns at once, and loginResult, which stays 1 until an answer comes. login() becomes startLogin plus the wait. The test logs in with PrivateUserCredentials. It waits for one waiting thread and a non-empty registerSessionId, checks that the GUI request is refused and that m_probe saw nothing, then releases the holder. After that it waits until loginResult is no longer 1 and requires it to be 0, and then requires readPowerUser to be admitted with status 0.